When the host of a multiplayer session leaves, everyone else loses the session, even though the remaining players could carry on without it. Games that ask for it need the session to survive the host's departure: the oldest remaining guest should take over as host, and the others should reconnect to that player. After the handover, messages between the remaining players must still arrive and be credited to their real senders. Nobody left should be marked as lost, and the roster should shrink by exactly the one who departed. Sessions that do not ask for this keep their current behaviour.

Today a joined player holds a single peer, the host. It creates its ENet host with room for one connection and only ever talks to hostPeer_. The welcome packet carries the player's id and a roster of ids and names. It does not say where anyone can be reached, and it does not say whether the session is supposed to outlive its host. So when the host goes, the guests have nothing to reconnect to and can only mark themselves lost.

I want an opt-in moveHost argument on Host that gets carried to guests in the welcome. Each roster entry also needs the address and port the host sees for that player. With that, every guest can agree that the oldest guest takes over. The others connect to it and send a rejoin carrying the session instance and their existing id, so their ids stay stable. I prefer this to having guests send a fresh hello, because a hello would hand out new ids and break the sender attribution the test checks.

Guests now need room for more peers, since any of them may become host. A guest that was never told it may be moved to should still reset stray incoming connections, so only the host talks to a joined player. The new host waits a bounded time for rejoins and then drops players who never came back. A rejoin may arrive before the new host has switched roles, so it needs holding onto, and Leave has to disconnect those waiting peers too.

On the wire, the welcome gains a flags byte and widened roster entries, and unknown flags must be refused. That shifts the offsets used in the damaged-packet cases, and since EncodeWelcome now takes moveHost, the existing hostile-packet test's call to EncodeWelcome needs the new argument. The new test should cover several things: ann, the oldest guest, ends up hosting, and ben sees two players. A send from ben, retried until he has reconnected, reaches ann attributed to benId. A reply from ann reaches ben attributed to annId. Ben is not lost at the end.